The Python engine objects can look up a belief only by exact subject and predicate, or by listing a subject. Nothing lets an agent find memories by meaning, such as "what do I know that is close to this text or vector". The engine core can now store embeddings beside claims and answer similarity lookups. Python users need a `recall(request)` method on both the regular and the oracle engine. It should return ranked hits, each carrying the subject, predicate, score, matched claim ref and the belief, enriched the same way query_memory enriches it.

The binding file builds each engine method from request_method: it parses a single "request" object with a reader, calls into EngineHandle on the thread pool, and converts the response with a to-Python function. query_memory, reconcile and the other methods all follow that shape. EngineHandle now has recall(pool, RecallRequest), which returns BadRequest when no recall port is attached. Python reaches it through read_recall_request and recall_response_to_python. So the natural move is one more request_method wrapper, engine_recall, using the "O:recall" format and kBadRequest for parse failures. I won't write custom argument handling.

I register it in both kEngineMethods and kOracleEngineMethods, because recall is a read available to any agent, just like query_changes and list_agents, which already appear in both tables. It takes the docstring docs::kEngineRecall, which probably still needs adding to the docs header. The reader has to reject malformed embeddings: non-finite values, an empty list, or more than 4096 numbers. Those rejections surface through kBadRequest, the same as other parse errors. Also, read_bool in the requests file appears to lose its closing brace right before the new constants. I need to check that, or the file won't compile.

Tests should call recall on both engine kinds. Three cases matter: an engine without a recall port gives the BadRequest error; a request with a bad embedding, such as NaN, zero-length or too long, is rejected; and a hit's belief dict equals what query_memory returns for the same subject and predicate. The hits list should also carry the score and matched_claim_ref keys.